The Settings struct carries six per-setting aliases for the frames, seconds and minutes choice lists. Each one just returns the shared list, so every list is reachable under three names. I want the duplicates gone so each list has one name, and the tests should call that name.

Settings has six thin wrappers, backFramesChoices, forwardFramesChoices, backSecondsChoices, forwardSecondsChoices, backMinutesChoices and forwardMinutesChoices. Each one forwards to framesChoices, secondsChoices or minutesChoices. They add nothing, since back and forward always share one list, and they make it look as if those lists could differ. I'm deleting them from the header instead of keeping them as deprecated shims. That means every caller has to move to the shared name. In this test the defaults check reads backSecondsChoices().value(5) and expects "6", so it becomes secondsChoices().value(5) with the same expectation.

Other callers of the removed names, probably in the options or main form code, still need a search and an update, or the build breaks. The test should keep pinning that index 5 of the seconds list is "6", along with the existing fast-motion and bookmark-behaviour checks. Nothing about the values themselves changes.